Each fuzz target defines its own copy of the abort-on-failure check, and the reader fuzzer also makes its own scratch folder. The harnesses should share one failure check and one run-wide scratch folder, so they behave alike and new targets need no copied boilerplate.

Right now this reader fuzzer has its own `check`, which prints "fuzz_reader:" and the failed condition to stderr and then aborts. It also keeps a function-static TempFolder named "tamberlo-fuzz", and its scratch dictionary path comes from that folder. The splitter fuzzer has a near-identical `check` that prints "fuzz_split:". I'm moving both helpers into one common header, `fuzzcheck.h`. That header should provide `check` and a `scratch()` that hands back a single folder for the whole run. `scratchFile()` then shrinks to taking "d.tmb" out of that folder.

Keeping the static path cached in `scratchFile()` means the file name still gets built only once. The shared folder probably still needs to be a function-local static, so it is removed at exit as before. The header has to hold the includes the old code relied on, such as cstdio and cstdlib. Failure messages will probably lose their per-target prefix, and that should be acceptable. The splitter fuzzer needs the same switch, and it also gains a callback check. Nothing new needs a test beyond making sure both fuzz targets still build and run.